Fallible results across the codebase use different shapes. Relay start returns a struct holding an optional handle next to an error code. Credential calls return variants that callers unpack with get_if and get. Every caller checks success in its own way. The project wants one success-or-error result type everywhere, so call sites read the same and the variant boilerplate goes away.

Today `relay::start` hands back a `StartResult` with an optional `handle` and an `error` field. In `bind_relay` I test `started.handle`, read the port through `started.handle->port`, and move `*started.handle` into `BoundRelay`. Once `StartResult` becomes an expected-style type, that field access no longer compiles. I switch to `!started`, `started.error().message()`, `started->port`, and `std::move(started).value()`. The move into `BoundRelay` has to go through an rvalue `value()` so the handle is moved, not copied. The start-failed message text and the port bookkeeping stay exactly as they are.

I'm not adding a local adapter, because the same conversion is happening in the relay start function, the credential sources, the gate commands and relay_start. The credential sources, the gate commands and relay_start drop their get_if code, and the gate commands and relay_start drop their `<variant>` include. A test should still confirm that a successful start yields a status with a port, and that a bind failure comes back as the formatted refusal.